The test helper that starts a private Xvfb display picks its display number only from the process id plus a base. If another test run already has a server on that number, or left its lock behind, startup collides, yet the helper can still report the display as running. Tests should instead get a display that really belongs to them.

Today the Desktop constructor takes `base + applicationPid() % 400` as the display number and starts Xvfb on it without checking anything. It then treats the server as running once the process has started and `/tmp/.X11-unix/X<number>` appears. If that socket already belongs to another run's server, the wait succeeds at once even though our own Xvfb probably exits because the display is taken. So m_running ends up true for a display we do not own.

I keep the pid-derived starting point so parallel runs still spread out. From there I step the number upward while `/tmp/.X<n>-lock` or the socket exists, which skips live servers and stale leftovers alike. There is still a race between the check and the start. Because of that, I also require `m_server.state() == QProcess::Running` after the wait. The header comment needs updating to describe the free-number search. A test should occupy the derived number with a lock file and confirm a different display is chosen.